The ICMP matching code and its tests have drifted from the project's formatting style. A ternary continuation is misaligned by one column, and some expressions are wrapped though they would fit on one line. Reformatting should bring the code in line so the formatter check passes cleanly, with no change in behaviour.

In MatchIcmpMessage, the echo-reply branch continues its ternary onto a second line. The DamagedReply alternative sits one column left of where the formatter aligns it, which is presumably under the question mark. The time-exceeded branch is split across two lines, but the whole return of TimeExceeded or Unrelated fits within the column limit on one line. The destination-unreachable branch is longer and stays wrapped as it is. These edits touch only whitespace and line breaks, so the matching logic is unchanged. That covers identifier and sequence checks, the data comparison and quotesOurRequest.

The test data rows in splitIpv4Packet_data and matching_data break the same style. Some exceed the limit, and some break the stream operators in a different place than the formatter would. I am rewrapping them along with this file rather than separately so that one formatting pass covers everything. No test needs to change in meaning: the existing rows should keep passing with the same values, and that is the check that nothing but layout moved.